The benchmark's summary reports only aggregate statistics for CPU used per door over the whole visit, which hides outliers. I want each door's total CPU time printed individually, with the doors that were terminated during play marked, so unusual doors can be spotted and explained.

Right now, main prints the clean-exit count, then passes the cpu samples through summarise and prints the result under "CPU per door, whole visit" in ms. It then moves on to the idle-at-prompt figure. A summary like that cannot tell me which door is expensive, or whether the expensive ones are the doors that were terminated in play instead of exiting on their own. Each entry in doors already carries index, totalCpuMs and terminateInPlay, so a per-door listing can be built from what is stored, and nothing else needs to change.

I will print the listing right after the whole-visit summary so the two belong together visually. Each value is rounded to whole milliseconds. A value gets an asterisk when terminateInPlay is set, and the header explains what the asterisk means. To keep the listing readable with many doors, a new indented line starts whenever index % 10 == 0. This assumes the indices start at 0. If they start at 1, the first values would share the header line, so I should check that. A trailing newline closes the block even when doors is empty.